A settings file that Qt cannot fully parse is meant to be ignored, so the program starts as on a first run. That does not always happen. When a file has good lines followed by a broken one, the first read notices the damage, but later reads take the good lines anyway. Settings such as "back up before write" and the recent-files list then come back from a file that should have been thrown out. A damaged file should be ignored completely, and whatever the window keeps from then on should replace it.

Today `remembered` and `remember` are static. Each call builds a fresh QSettings through `settings()`, checks `status()`, and reads or writes only if it says NoError. That check is only as good as the moment it runs. Qt reports a damaged file only to the first reader after a change. The first lookup sees the error and returns the fallback, but later lookups get NoError and read whatever good lines Qt managed to parse. So a file whose good lines come before one broken section header leaks `backupBeforeWrite` and `recentFiles` into the session.

I want a single QSettings per window, held as a `store` member and opened in the `WindowMemory` constructor. I check its status once there, and on error I `clear()` it. That way every later read sees a first run, and the next write replaces the damaged file instead of stacking onto it. Adding a retry or re-check in each static call would not help, because the second reader never learns about the error. This makes `remembered` and `remember` instance methods. `SafetyNet` has to reach them through a new `windowMemory()` accessor on the window, so `WindowMemory` must be built before `SafetyNet`. Any other static callers still need a look. I give the class an out-of-line defaulted destructor to go with the owning pointer.

Swapping that construction order has a side effect. `recentAction` is currently added to the table view in the constructor, so it would move ahead of menu entries that are built after it. To keep it last, I add it in `restore()` instead, which probably runs after the other pieces are built. I should confirm that.

The test for broken settings should gain a file with good lines followed by an unparseable header, and it should still expect the first-run window size. The geometry probe there can no longer call the static `remember`, so it writes through `settings()` directly.